The xpm-to-png tool only turns the title-band picture into one PNG at its native size. The desktop needs larger icon sizes and a scalable icon too. Today those would come from the desktop's own scaling, which blurs a small pixel picture. I want the tool to also make larger PNGs with each pixel enlarged cleanly, and to make an SVG, so every icon size stays sharp.

Right now main accepts exactly two arguments. It reads the XPM through ReadXpm and writes WritePng of the result atomically to argv[2]. There is no way to ask for a bigger image or a vector one. I'll take an optional third argument as an integer scale, parsed with atoi and defaulting to 1. Anything outside 1 to 64 goes to the usage message and returns 2. Since atoi gives 0 on junk, non-numeric input is rejected too. The output name decides the format: a name ending in ".svg" goes to WriteSvg, and anything else goes through ScaleImage and then WritePng. I'll keep one output path instead of adding a flag, because the file extension already says what the build wants. ScaleImage does nearest-neighbour block copies, so each pixel becomes factor × factor with no blending. WriteSvg emits one rect per horizontal run of identical RGBA pixels, skips fully transparent runs, and sets crispEdges.

Some edge cases need care. The SVG fill drops alpha, so partly transparent pixels come out opaque. That is probably fine for XPM, which is usually fully opaque or fully clear. A scale given together with an .svg output is accepted and then ignored. Tests should check that scale 1 gives byte-identical output to today. They should also check that a scaled PNG has exact dimensions and block content, that runs merge in the SVG and transparent pixels are absent, and that bad scales exit with 2. The build rules that produce the icons probably need new invocations, which I still need to check.